The table rows (breeding table, race card, results board) are drawn too narrow. In a proportional Japanese font, the breeding header is cut off at 成長, and the growth and distance columns cannot be seen. The rows should reach the window's right edge. When put aside, they must still sit wholly outside the window.

Labels 16 to 26 are laid out 8205 wide. When the rows are hidden (in chooseDam, startRace, afterRace and the initial design), their left is set to -9150. Being 8205 wide is what clips the header and hides the last columns. I want the rows to run from their shown left of 915 to the right edge at 10785. That width also changes how far left they must stand. Widening alone would leave the hidden position inadequate, because the clearance built into -9150 for an 8205-wide row would shrink by the added width. So I shift the hidden left by exactly the extra width.

I'll put both values in shared constants, kRowWidth and kRowsHiddenLeft, next to the form types, so the design table, game logic and tests can't drift apart again. Every literal -9150 in the tests has to use the constant. A new test should pin down the invariant directly: at startup and after a press that leaves the rows aside, left plus width is at most zero for each row, and 915 plus width fits within clientWidth.